The Win32 calibration window cannot yet do what the Qt one does: it has no export for the server platform with a choice of format, no vehicle, installer and notes fields, no PDF report and no undo or redo. Every question, warning, enable rule and status line of this tool sits inside the Qt window, so adding them to Win32 would mean copying them and letting the two drift. Both windows should ask the installer the same things, refuse the same actions with the same words, and show the same states. That way a fix or a wording change lands once.

Right now `CalibrationWindow` does all the work of a session on top of the dialogs. `start_session` reads the form with `cal::read_form`. If points exist, it asks whether to start a new session, then fills serial, firmware, IMEI and full scale from `cal::read_feed(model_)` before calling `cal_->start`. `export_to` counts marked checks and asks before writing. `export_platform_to` turns the combo index into a `PlatformFormat` with `choice % 2` and a clamped separator array. Remeasure, delete and a volume edit that would shift later points each ask their own question. `show_session` and `show_live` build the file label, the live and wait texts, and every button's enabled state inline.

None of that depends on Qt except the final `setText` and `setEnabled` calls. The Win32 window needs exactly the same behaviour for its new platform, vehicle, installer, notes, report, undo and redo controls. So I move the dialog-driven steps into one toolkit-free actions object. It is built from `*cal_`, the model, `seams_.dialogs`, `seams_.clock` and the program folder. The pure texts and rules go into free functions: `live_text`, `wait_text`, `file_text`, `point_note` and `button_states`. The platform format list becomes one table, `kPlatformChoices`, that both combos fill from. Each window then keeps only its widgets.

I could instead push the questions into `cal::Calibration`, but it has no dialogs and should stay testable without them. A shared base window would not fit either, because Qt and Win32 build controls too differently. The actions return just enough for the window to finish its part: whether a start went through, the form of a loaded session, the note text after a successful export, the path from a chooser, and whether a removal was actually made along with its error. The PDF writer is passed in as a function, so the actions never depend on `report_pdf` directly.

There are several details to get right:
- Construction order: `actions_` takes `*cal_`, so it must be declared after `cal_` in the header. `model_` goes away because only the actions read the feed now.
- `ask` disappears, and `fail` just forwards to the actions, so both windows use the same message icon and title.
- The old note lookup checked `*row < checks.size()`, and `point_note` has to keep that bound.
- The combo's `currentIndex` can be -1, so I clamp it to 0 before indexing.
- The choices table must keep the old order and meaning: level first on even entries, with semicolon, comma and tab in that order. Saved habits and tests should still pick the same format.
- `after_change` should run only when the removal was really made. A refused question must leave the table untouched.
- `wait_text` needs the locale decimal, as the old `shown` did. I should check whether `shown` and the `<cmath>`/`<algorithm>` uses still have callers once this is done.

Beyond this file, the header loses `ask` and `model_` and gains the actions member. The Win32 window gets its new controls: a combo box filled from the shared choices, the three text fields, the report button, and undo and redo. Its session frame and client area grow to fit.

Tests should pin the shared behaviour from the Win32 side, on a fixed clock and with levels the test sets itself:
- each confirmation is actually asked, and refusing it changes nothing;
- undo and redo enable and disable as the table changes;
- a volume edit shifts later points only when confirmed;
- the CSV export warns about marks;
- the platform export writes the chosen format;
- the report is written.

A simulator run through a whole installer's day would cover marks, corrections and hand-over outputs end to end.